The test file for the reading controller has its own private fake of the reading view. Other tests that need a reading view cannot use it, so they would each have to write and maintain their own copy. The fake should be shared from the test support code, so that every test drives the same fake and changes to the view interface are handled in one place.

Right now this test file defines FakeView in an anonymous namespace, implementing ReadingView. It records the pages shown and the rows displayed, counts calls to UnVisibleBox, and keeps flags for the read-all-page, read-all-lesson, pause and timer states. It also exposes the recycle, from-here and speed settings that the controller reads. Because it is local, no other test file can reach it. I'm also extending the shared fake voice with an onCue hook, and tests using that hook will probably want the same view fake. I'll move the fake into test support as fakes::FakeReadingView, in a FakeModeViews header, and include that header here.

To keep the existing tests unchanged, I'll add the alias FakeView = fakes::FakeReadingView in place of the local struct. That avoids renaming every use in ControllerTest. The shared fake has to keep the same public members and defaults: book is null, showOk is true, both read-all flags are true, pause and timer are false, recycle and fromHere are false, speed is 1.0, and unVisible is 0. If any of these drift, the controller assertions quietly change meaning. I still need to check that the header includes what the fake needs, such as QList and the OpenBook type. The existing controller tests, passing unchanged, are what confirm the move.